Every stream's buffers currently sit in a block of 2 MB large pages on Linux. That helps long streams, which otherwise pay a page fault per 4 KB, but it hurts short ones. A large page is cleared whole the first time it is touched, so reading a small file or writing a few lines still pays for clearing megabytes. Short inputs and outputs should keep ordinary small pages and touch only the memory they use. Only streams that really span more than one buffer should get large pages. Behaviour and output bytes must not change.

Today `buffer_block(size)` on Linux always rounds the size up to whole 2 MB, takes it from `aligned_alloc` on a 2 MB bound and gives `MADV_HUGEPAGE`. On other systems it is a plain `new char[]`. `Reader::open` calls it for `Relay::kCount` buffers when it reads ahead on a thread. Otherwise it calls it for one buffer, whether the file is tiny or not. `Writer::open` asks for everything up front: `Relay::kCount` buffers when writing behind on a thread, else one, plus twice a buffer of stage for a text stream. So a one-line output written behind on a thread gets a large-page block sized for the whole relay.

The cost comes from the hint working as intended. With large pages the first touch of the block faults in and clears a full 2 MB page. A stream that uses a few hundred bytes pays that once, where small pages would have cleared only the 4 KB pages it touched. The hint only pays off when the stream walks through most of the block.

I make the choice explicit: `buffer_block` takes a `large_pages` flag. With it set, it does what it does now. Without it, it takes `malloc(size)` with no rounding and no hint, which `FreeBufferBlock` still frees with `std::free`. On other systems the flag is ignored. The reader knows its file size at open. The thread case is only taken when `size > kBufferSize`, so it always gets large pages. The single-buffer case gets them exactly when `size > kBufferSize`, which covers a long file read without a thread. The header declaration changes to match, and any other callers of `buffer_block` need checking so each passes a sensible flag.

The writer cannot know its length, so I would rather not guess at open. It starts in small pages with one buffer and, for text, the stage. The first time it has to push bytes out, it moves to a large-page block holding as many buffers as it will use, plus the stage. I put a `grow` step at the top of `flush`, guarded by a new `grown_` member so it happens once. It copies the `len_` pending bytes, replaces `memory_`, resets `buf_` and recomputes `stage_`. The stage content itself is scratch, probably rebuilt per write, so I don't copy it. Computing the layout lives in two small helpers, `block_size` and `set_stage`, so `open` and `grow` agree on where the stage starts.

Order matters. `grow` must run before `flush` starts the write-behind thread, since `Behind` probably keeps pointers into `memory_` and must see the final block, never the small one that is about to be freed. After growing, `grown_` keeps later flushes from moving the buffers again. I also need to look at every caller of `flush`. If a close or an explicit user flush of a short output goes through it, that output would move to large pages for no gain. That would be worth routing differently, though the bytes would still come out right. A failed stream throws before growing, which is fine.

Tests can't easily see page kinds, so they should pin down the bytes. Text and binary outputs shorter than a buffer should come out exact. Outputs spanning several buffers, with and without write-behind, should stay exact across the moment of growth. CR LF translation should be checked on both sides of that point. A write that straddles the first full buffer is the one most likely to lose or duplicate the pending `len_` bytes. Reads of files just under, at and just over `kBufferSize` should all return the whole file, with read-ahead on and off.